The simulated controller has grown hard to read and to change. Its handle() function is one long body that opens sealed datagrams, decodes, checks whether the request is ours, refuses clear requests, replays repeated transactions and dispatches. Each command handler takes a different set of arguments. The controller also keeps its bounded memories of recent searches and transactions as raw arrays with hand-managed cursors inside the class. The crypto helper likewise carries the wrong-key rate limit and the session and challenge bookkeeping inline. I want these concerns separated so each can be read, tested and fuzzed on its own, with the protocol behaviour left as it is.

Today SimController::handle does everything in one sequence. It runs crypto_.receive and returns early on Drop or Answer. It decodes when the datagram was not sealed and drops replies. It checks TagTargetEthernet against mac_ and drops Setup, CheckNetwork or Mark when the target is missing. For clear requests it asks crypto_.refuseClear. Only then does it reach the handlers. Those handlers have ad hoc signatures: onSearch wants the message, the sender and the rng, onSetup only the message, onUpgrade the message and the sender. The header also holds SearchSlot and TransactionSlot structs in std::array of 8 and 16, advanced by nextSearch_ and nextTransaction_.

I'll split handle() into named steps. A Request struct bundles the message, the endpoint and the rng by reference, so every handler can share one signature and dispatch can go through a member-function pointer type (Handler). refusedInClear and repeatedTransaction return std::optional<Result>: an engaged value ends the handling, and empty means carry on. dispatch picks the handler, and finish does the common post-processing, taking the sealed inbound pointer so a clear request passes null. In the implementation the drop lambda becomes a free dropped(), the target check becomes notOurs() returning a reason or nullptr, and the id-from-header decoding becomes requestLabel(). The slot arrays move behind RecentSearches and RecentTransactions in their own header. That way the eviction rule lives in one place and a test can exercise it without a controller.

I prefer this to just adding more early returns. The order of checks is the behaviour: open the sealed datagram, then decode, then check ownership, then refuse in clear, then look for a repeated transaction, then dispatch. Naming each step makes that order visible. On the crypto side, WrongKeyLimit and the challenge issuing (at most four open per client, sixteen overall) move out to their own headers. SimCrypto then includes those instead of <array> and <bitset>.

The edge cases to keep are these. A refusal with an empty body is still dropped as "refused in clear". The Answer path still labels the log with the type and id taken from raw header bytes. Replies sent to the controller stay silent drops. A test should run the same datagram sequences against the controller before and after: sealed and clear, wrong target, a missing target on each transaction type, repeated transaction ids and search acks. It should assert identical output bytes, log text and drop reasons. The recent-requests capacities and the wrong-key refill timing should get their own unit checks. The fuzz target probably still calls handle() directly, so its signature stays put.